The aggregation tree treats cosine as the only metric whose rows are scaled to unit length and whose distances are stored as half a squared chord. Another metric with the same properties should also get row normalization and valid pruning bounds in KDE, without further special-casing of cosine.

Today `AggTree::build` normalizes rows only when `options.metric == DistanceMetric::Cosine`. In `agg_kde_recursive`, the chord-based gap is used only when `D::kMetric` is Cosine. That gap takes sqrt of the reduced distance to the center, subtracts the radius converted back to a chord via `sqrt(radius + radius)`, clamps at zero, squares the result and maps it through `d.output`. Any other metric that also works on unit rows and reports half a squared chord would skip normalization and fall into the else branch, giving a wrong lower bound. That could prune nodes that still contribute.

I will key these decisions on properties rather than on the metric's name. Normalization asks a predicate, `scales_rows_to_unit_length(metric)`. The gap branch checks `D::kOutput == OutputForm::Half` and gets the chord from `D::root_of_output(n.radius)`, so the distance type owns the conversion instead of the hardcoded doubling. Each distance type probably needs `kOutput` and `root_of_output` defined, and the predicate must cover every metric involved. Tests should check that KDE with pruning matches brute force for cosine and for any new half-output metric, including zero-radius leaves.